In the saturating sum over int32 values, the pre-scan that decides whether a block can be added in one go is about as costly as it could be. It keeps two separate 64-bit running sums, one for the positive values and one for the negative values. That slows the common case where nothing saturates. I want that check to be cheaper per element. Results must stay identical to summing step by step with saturation, including near the limits.

Right now `measure_block` accumulates two 64-bit sums, `rise` over positive values and `fall` over negative ones. `sum_saturating` then takes the fast path when `sum + rise <= kHigh` and `sum + fall >= kLow`, adding `rise + fall`. That bound is correct, but every element feeds two 64-bit accumulators. I plan to keep one 64-bit `total` and track `largest` and `smallest` in 32-bit lanes, both starting at 0. Min and max in 32-bit lanes are cheap next to the 64-bit add and vectorise just as well. A partial sum of the first k values lies between k·min(smallest, 0) and k·max(largest, 0), so n·largest and n·smallest are valid bounds for the whole block. Starting the trackers at 0 gives the max/min against zero for free.

These bounds are looser than the sums of positives and negatives, so some blocks near saturation now fall back to `stepwise`. That costs nothing in correctness and probably little in practice, since the fast path only matters far from the limits. `BlockReach` gains a `total` field, and the fast path has to add `total` instead of `rise + fall`. The product n·largest stays within int64 as long as blocks are much shorter than 2^32 values, which I should confirm against the block size. Tests should compare against a pure stepwise reference on random data, on blocks that sit right at the `kHigh`/`kLow` boundary, on all-positive and all-negative blocks, and on blocks containing INT32_MIN and INT32_MAX.